When a SwiftUI-hosted text field becomes first responder, no caret appears in it. The user cannot tell that the field has focus or where typing will land. The caret should draw in the view's tint colour, after the text, while the field has focus. It should go away when focus leaves.

Right now `drawContent` and `contentFingerprint` give a caret only to views they know by concrete class. Those are the `UITextField` and `UITextView` branches, which have their own draw helpers and fingerprint inputs, including `isFirstResponder`. A hosted text field probably isn't one of those classes, so nothing draws its caret. Its fingerprint also ignores focus, so becoming first responder would not even mark the layer dirty. I'll add a generic fallback after the existing branches, for any view that implements `UITextInput` and is first responder. It asks `caretRect()` for the position and calls `drawCaret` with the rect's minX, minY and height. I'm not adding another concrete class check because any text-input view then gets a caret for free. Keeping it last leaves the dedicated field and text view paths unchanged.

The fingerprint has to mirror the drawing exactly. While focused, it adds the caret's minX, minY and height plus the tint colour. Focusing the view, moving the caret, or changing the tint must all invalidate the partial redraw, and resigning must change the hash back. The test should render a hosted field with a red tint and check that the caret pixel is white while unfocused. It should then be near red after `becomeFirstResponder` with a non-empty redraw, and white again after `resignFirstResponder`. It should also check that the caret sits after the text.